A TimerEvent or UserEvent destroyed after its loop has shut down currently frees its libevent event against a base that no longer exists. That means crashes or use-after-free at teardown. Destroying such an object after the loop stops should be harmless and leave the dead base untouched.

Today ~TimerEvent calls event_free whenever event_ is set, and Start does the same before creating a new event. The only rule is a header comment: destroy on the loop thread or after the loop stops. When the loop shuts down, its event_base goes away, but the TimerEvent still holds an event that points into it. Freeing it then touches freed memory. UserEvent has the same pattern. I plan to record the ILibEventBase and the event_base it was started on. Before freeing, I compare loop_->GetBase() with the stored base_. If they differ, the loop has stopped or restarted, and the event is simply abandoned. This probably relies on GetBase returning null or a new pointer after Shutdown, which I still need to check. It beats asking callers to order destruction, which the test fixtures can't easily do.

Edge cases. TimerEvent only starts through a loop, so loop_ is always set when event_ is. UserEvent can also start on a bare event_base. In that case loop_ stays null and the old rule remains: the event must go before its base. The loop overload of UserEvent::Start therefore sets loop_ after the base overload clears it. I'll factor the freeing into a Free helper and update both header comments. The test starts a long timer and a UserEvent on the loop, shuts the loop down, then resets both objects. It must not crash.